Several admin commands each declare their own single `--json` option, copying the same help sentence and varying only its last word ("text", "list" or "table"). These copies can drift apart. Each command should get its `--json` option and help text from one place so they stay alike.

Here the `show` form has its own one-entry `kShowOptions` array holding `--json` with the help text "One JSON document on standard output instead of the text." Other commands have the same array under the same or other names. The only differences are the final noun and the array's name: `kShowOptions`, `kListOptions`, or, for the status command, `kOptions`. I will point the `show` form at a shared `kJsonForText` array. The siblings get `kJsonForText`, `kJsonForList` or `kJsonForTable` to match the wording they use today, so the help output should not change. I do not fold everything into a single array, because the nouns really differ, and the text should keep describing what each command prints.

The shared arrays probably belong in a common header beside `FormOption` and `CommandForm`. That header still needs a look to confirm it is included here. `kSetOptions` keeps its own entries. A test should check that the help text for `show --json` is exactly the same as before and that `--json` is still accepted.